When the batch run is asked for the highest plateau, its result is pushed onto the report text as two loose lines after everything else. Those lines are not part of the report that the planning tables are built from, so they fall out or land in the wrong place whenever the planning tables are rebuilt. Printed output also works out where a table's heading must be repeated after a page break by guessing from the text: it looks for lines starting with "JAHR" or "Feld". The plateau should be a proper part of the report, placed after the other planning answers. Page-break headings should come from the report's real table structure.

Today the document keeps m_Laufbericht as the run's structured report and m_saBericht as flat text. PlanungstabellenAnhaengen cuts m_saBericht back to m_nBerichtLaenge and then appends plain string tables: coverage, comparison, sensitivity and uncertainty. The batch path pushes two formatted plateau lines straight onto m_saBericht. Nothing in the document remembers the plateau, so any later rebuild of the planning tables either truncates those two lines or leaves them behind the wrong tables. The print view then runs Tabellenkoepfe over the finished text. That function is a heuristic: a heading begins at a line starting "JAHR " or "Feld ", runs to the next blank line, and is capped at seven lines. It breaks for any table whose heading doesn't fit that pattern.

I want one structured report that the writers use. I'll add m_Bericht, which starts each rebuild as a copy of m_Laufbericht and then has the planning answers appended through the *Bericht builders, with the plateau last. BerichtText fills both m_saBericht and m_Berichtskoepfe, so each table row already knows its heading lines. With that, the length bookkeeping in m_nBerichtLaenge goes away, and the view's guessing goes away with it. The plateau becomes an optional member set through PlateauSetzen, which stores it and rebuilds the report. Berechnen resets it along with the other studies, and ErgebnisseLoeschen clears m_Bericht and the heading map.

One edge case is code that still sets m_saBericht by hand, such as older tests. There the heading map won't match the text length, so the view should use the map only when the sizes agree, and otherwise repeat no headings. The view pads the map to its own line count, because Druckzeilen may add lines after the report. The printing test should build a real CTabelle that runs over a page break and check that page 2 starts with its three heading lines. I'd also like a check that the plateau lines sit after the other planning tables and survive a rebuild.